The test support code has several separate ways to capture what a named logger writes. The port probes have one, the frame test helpers have another, and the KNX Factory test defines its own. Each one restores the logger differently, and each sets its own level. There are also two identical 20-second wait bounds under different names. The tests should share a single log capture and a single wait bound, so they behave the same everywhere and are easier to maintain.

Today the port probes header declares LoggerLines. It swaps in a mutex-guarded sink at trace level and offers texts(), count() and waitFor(). Its destructor restores the old channel and level, then briefly locks the sink's mutex, apparently so that late lines from unjoined threads are ordered before the sink is released. The frame helpers have an unlocked LogCapture that keeps Poco::Message copies at trace level. The Factory test has CapturedLog at warning level. The connector probes already use a shared LogCapture with lines() returning CapturedLine entries that carry text and priority, and they have their own Patience constant. I want LogCapture to be the one capture. It should take an optional level so the Factory tests can keep warning-only capture. The 20-second bound should live in one place, ProbePatience, and both probe headers should include it.

Several things follow from that. The port probes header drops LoggerLines, its Poco includes and its local ProbePatience. The implementation file drops the Sink code. The frame helpers lose their LogCapture. In the Factory test, clearing messages between loop iterations becomes a fresh capture per iteration, and assertions read lines()[0].text and priority. Callers of LoggerLines need count and waitFor, so the shared capture probably has to offer those, with the same locking and bounded wait. That needs checking. The connector probes' messages() helper goes away, so its callers need a look too. Tests should pin down that the old channel and level come back after a capture ends, and that the warning-only capture still ignores lower-priority lines.